When the EnzymeDB path points at a named pipe rather than a regular file, loading the database can block forever while it waits for a writer that never comes. It should behave like a missing file instead: return at once and report "EnzymeDB file could not be opened!" with the usual caption. The database should still count as loaded. A stray FIFO or special file in that spot should not hang the application.

Today the missing-file test only covers a path that does not exist. In that case EnzymeDBLoad sets EnzymeDBLoaded to 1 and shows one dialog with the "could not be opened" text under "Quick EnzymeDB Parsing". A FIFO is different. Opening it for reading probably blocks until some writer shows up, so the loader would hang instead of reaching that message. The thesaurus loader already has a check like this: its test expects a "Not a regular file" log line and uses testenv::ReturnsWithoutAWriter to show it returns. The EnzymeDB opener probably needs the same guard, refusing non-regular files before it reads from them. That guard is best placed in or near the shared open routine rather than in the test. That still needs a look in the loader's source.

For the test, I extend the existing case instead of adding a new one, because the outcome the user sees should be identical for both paths. I create a FIFO with mkfifo in the fixture folder and loop over it and the nonexistent path. On each pass I call EnzymeDBReset, clear the dialogs, and wrap EnzymeDBLoad in ReturnsWithoutAWriter, so a regression fails instead of hanging the suite. The checks pin down four things: the load returns, EnzymeDBLoaded is 1, exactly one message appears, and that message has the same text and caption as before. SCOPED_TRACE shows which path failed.